When the user steps through the heating input page with "Weiter" (OnWeiter), the existing-state heating is written back in every case, even when nothing was changed. The existing-state heating is the base that each variant copies. Overwriting it without checking means variants can silently stop counting as "heating unchanged". It also means the document is not marked modified when it should be, or is touched when it should not be. The wanted outcome: leaving the page without edits leaves the existing heating and the variants exactly as they were. A real change should only go through after the usual permission check for changing the existing state, and it should mark the document as modified.

Today OnWeiter builds a copy k of the existing heating and sets the kind-specific fields by hand. For a single-room heating it sets EtaEinzel and zeroes the boiler figures. For a central heating it clears Einzelheiz and EtaEinzel and sets Bereitschaftszeit, Heizungsverteilung and Verteilungsnutzungsgrad. Then it unconditionally assigns h.m_aHeizung[0] = k and calls h.BerechneBedarf(0, notifier). The variants start from that record. Changing it under them makes each of them a heating renovation. The hand-written field lists also duplicate what the renovation page does, and the two lists already disagree: this page sets Bereitschaftszeit to 8760 for a single-room heating, while the renovation page sets it to 0.

I will route both branches through the record's own setters, SetzeEinzelheizung and SetzeZentralheizung with a Zentralheizungswerte taken from Zentralwerte(), so one place decides what a heating of each kind looks like. The renovation page is moving to the same setters. Then I compare k with the stored heating. IstGleich covers the main comparison. I also compare Jahresnutzungsgrad, Bitmappfad, Co2 and Kea explicitly, because a difference in any of those still counts as a change. Only if something differs do I ask h.BestandAendernErlaubt(true, notifier, &Rahmen().Variantenanzeige()), returning if refused, and only then assign and call Dokument().SetModifiedFlag(). I am dropping the explicit BerechneBedarf call. Rahmen().NaechsterSchritt() computes the net areas and, with them, the demand, so calculating here first would be redundant. This relies on the demand calculation no longer writing derived figures into the record. That is the point of turning BerechneEndenergie into a const function that returns values.

Tests should pin down two things. Repeated calculation in any order leaves every heating record identical. Variant 1 stays equal to the existing heating. A page pass without edits should leave the document unmodified, and it should not prompt about changing the existing state.